In the About dialog, the second programmer's name should sit directly under the first, below the "Programmers:" line. Today that only lines up in English. In other languages, such as German with its longer word, the second name ends up out of line. Separately, if the system theme turns dark while the About window is open, the dialog keeps its old colours until something else makes it redraw.

At the moment Form_Load builds the credits with tr("Programmers:") followed by blanks(3) and the first programmer. The second line is blanks(25) followed by secondProgrammer(). That 25 is a fixed count chosen for the English word in the label's font, so any translation of a different length pushes the first name sideways while the second stays put. I don't want one constant per language. Instead I'll measure the prefix (the translated word plus its three blanks) with QFontMetricsF using lblCredits' font, divide by the advance of a single space, and round with qRound to the nearest whole number of blanks. Blanks are the only tool here, so the alignment can be off by up to half a space. That is the best the text itself allows, and it adapts to any font.

For colours, changeEvent calls applyColours only on PaletteChange. I'll also respond to QEvent::ThemeChange, because a live switch to dark mode can arrive as that event. The credits test should run once per language, at least English and German. It should load the translations, check the shown prefixes through frmAbout::tr, and check that the second name lines up under the first in the label's font.